The fake platform used in tests can only make an operation fail by its bare name, so every call of that kind fails at once. Tests need to fail one specific call, arguments included (for example "ShowCursor 0" but not "ShowCursor 1"). They also need to locate the last occurrence of a call in the log, not only the first.

Today Log appends the call string to Fake.calls, cuts it at the first space, and checks that name against Fake.failing. A test that puts "ShowCursor" into failing therefore fails every ShowCursor call, whatever its argument, and cannot target "ShowCursor 0" alone. I'll make Log match the whole call string against failing, exactly as the log records it, and reword the comment on failing to say so. The catch is that any existing test that lists a bare name for a call that carries arguments will quietly stop failing. Those tests probably still need a look and an update to the full string.

FindCall scans forward from a start index, so finding the last match means either walking repeatedly or scanning by hand. A FindLastCall that scans backward and returns -1 when nothing matches is simpler and reads clearly beside FindCall. Tests should pin two things: an argument-specific failure affects only that exact call, and FindLastCall returns the later index when a call appears twice.